When a song's beats and sections are known, marks still land exactly where the player happens to be. That makes them slightly off the beat and means every suggested section start has to be placed by hand. Users want marks to snap to the nearest beat while snapping is on. They also want a Ctrl+click on a suggested section start to make it a mark, and a quick way to fill the empty marks with suggested positions, undoable in one step.

Today SetMarkPoint always stores m_hybrid.position() as the mark's place. cmdNudge_MouseUp works out the nudged position and then does the whole move inline: it saves the position first, updates lblPosition, places the slot and announces the nudge. There is nothing to hook in a beat snap, and no way to move or fill marks from outside. I'll add a snapToBeat callback next to wentToMark. The owner knows whether snapping is on and where the beats are, and it returns an optional place with a bar (0 when bars are unknown). No value keeps the exact behaviour, so SetMarkPoint branches to a private SetMarkPointAt only when a snap comes back. I'll also lift the nudge body into a public MoveMarkTo so the timeline's sectionTaken signal (Ctrl+release near a suggested section) can probably reuse the same save-first, announce path rather than copy it.

FillUnsetMarks gives unset marks, in number order, the sorted positions. It skips any position within a second of a mark that is already taken, including ones just given. It builds one snapshot and restores it after rememberForUndo, so the fill is a single undo step, and it drops the undo entry if the restore fails. It returns 0 when there is no current track or the model holds another track. Tests should pin the sorting, the one-second skip, stopping when positions run out, the count returned, and that one undo clears them all.